The screenshot tool renders the main window pages and most dialogs, but not the Jobs dialog. The docs therefore have no current picture of how production orders look. I want the tool to also write a Jobs dialog screenshot into the same output folder. It should show a believable state: one order part-way through with some pagers verified and one failed, a second order still waiting, and a third order that was refused, with its problems listed. When the dialog refuses an order, its status line should not just repeat the problems heading.

The screenshot program builds a simulated pager setup and renders the main form pages, the settings, programming, log and station dialogs, and the About and splash windows. It saves each one as a PNG. The Jobs dialog is missing, so the docs have nothing to show for job handling. I'll add a block after the station dialog. It sets up its own data in the scratch directory, builds a JobsDialog over a fresh ledger file and saves the result as dialog-jobs.png. I'll also update the header comment so the list of outputs includes it.

For data, I'd rather drive the dialog through its real import path than fill tables by hand. Then the picture shows what a user would actually get. I save the editor's current image as a base table with save_table_file and write two CSV orders next to it. The first is a clean five-pager works order. It uses semicolons, which also shows that delimiter is accepted. The second is a fire brigade order that is wrong on purpose: two units share capcode 1400001, and one shared capcode has an extra digit (15000000). That should give the problems list some real entries. The third order is the sample order.csv under docs/examples, found through KPR_SOURCE_DIR, so the picture stays in step with the documented example. A small helper sets the name and customer boxes and calls importFiles. I check the result for the two good orders. For the fire brigade order I don't, because it is meant to fail.

To show progress, I open the same ledger file with open_ledger and take eight rows from the st-mary job. Each row is marked as writing under a made-up serial in the KS2026… range, and a write attempt is recorded from "bench-1". The timestamps are three minutes apart, starting at 09:10, so every minute stays two digits and no zero padding is needed. The first seven attempts are verified and the eighth is failed. Then d.reload() picks up the changes. I import the bad order after the reload so its problems are the last thing on screen. I select row 0, resize the dialog to 980×520, mark it WA_DontShowOnScreen and show it before saving, the same way the other dialogs are done.

There are edge cases. take_job_row is dereferenced without a check, so the sample order must have at least eight rows. That is probably true of order.csv but still needs a look. The CSV writes ignore their return values. A failure there would show up later as a failed import, which is already counted in ok for the works order. The fire brigade file needs at least one problem that validate_order really catches. Otherwise it would import and the picture would be wrong without anything noticing.

Something changes in JobsDialog itself too. When validation fails, importFiles currently copies problemsTitle_'s text into status_ right after calling showProblems. The refused order then shows the same heading twice, in the problems area and in the status line. That is the state I am about to capture. I'll drop that line so the problems panel carries the message alone. The status line will probably keep whatever it held before, and I should check that this reads sensibly.

This is a tool, not a test, so the check is practical. Run it offscreen and look at dialog-jobs.png. It should show two jobs, st-mary with seven verified and one failed, works-site waiting, and the fire brigade problems listed with no repeated heading. The program's exit status should still reflect every save and both good imports.